The print preview puts the gutter on the wrong side of left-hand pages when facing pages are off. On paper the gutter only moves to the inside edge for facing pages. The preview should draw the printable area and margin outlines where printing actually puts them, on every page.

PreviewRectsOf currently decides the gutter side from rightHand alone. A right-hand page adds GutM to the left margin, and a left-hand page takes it off the right edge instead. That is only right when p.Facing is set. Without facing pages, printing keeps the gutter on the left of every page, so every left-hand preview page comes out mirrored against the print. I could push the Facing check into the callers, but the page rectangle is computed here, so it is simplest to fold it into one condition. The gutter goes on the left when the page is right-hand or facing pages are off. Both left and right then follow from that one condition.

The tests should compare the preview's printable x against the position printing uses (PaperPosition plus the printer's left offset), for facing on and off, Page1 of 1 and 2, across several pages. Page1 matters because the printed first page number must not by itself make a page left-hand. The margin-outline test also needs Facing set explicitly for its left-hand case, and a case without it.